The scale that turns twips into pixels is a mutable global owned by the main window. It defaults to 15 and is only corrected when the application-settings routine runs. The grid view and the About box include the main window's header just to convert their layouts. Tests that build widgets without that routine get a different scale from the running program.

I want each window and widget to get its scale from the screen it starts on and carry it with it. Nothing should depend on a hidden global or on the main window's header.

Today `g_twipsPerPixel` is a file-level double in the main window's source. It starts at 15.0 and is overwritten in `installApplicationSettings` only when a primary screen exists and reports a positive logical DPI. `Huvudbild::px` and `Huvudbild::twips` are static functions that read it, and a file-static `pxAtLeast` rounds up with a small epsilon for minimum sizes. `GridView` and `Om` both include the main window's header only to call `Huvudbild::px`, and the About-box test does the same.

The result is that the scale depends on call order. Any code that creates a `Huvudbild`, a `GridView` or an `Om` without first calling `installApplicationSettings` lays itself out at 15 twips per pixel. The same code in the real program uses the screen's DPI. The dependency also runs the wrong way: a table widget and a help dialog reach up into the application's main window for what is really a plain unit conversion.

I plan to make the conversion a small value type, `Twips`, living next to the grid in `table/Twips.h`. It offers `forDotsPerInch`, `px` and `pxAtLeast`, and default construction gives the old fallback. The main window computes one in its constructor from the primary screen and keeps it in `m_twips`. It hands copies to `QtDesktop` and to `GridView`, whose constructors gain a scale parameter, and `Om` takes one as well. `QtDesktop` probably passes its copy on when it opens the About box. Storing the scale by value in each widget keeps it fixed for the widget's lifetime and avoids any pointer back to the main window.

I could keep a single global and just move it out of the main window. That would still leave the order problem and hidden state in tests. Passing the value explicitly is more wiring, but every consumer already has an obvious owner to receive it from. Inside the main window, `px` becomes a member that goes through `m_twips`. The `place` lambda in `buildControls` then has to capture `this`, and `runLayout` and `showEvent` call `m_twips.pxAtLeast` directly. The setup line in `installApplicationSettings` goes away.

There are edge cases to check. When `primaryScreen()` returns null, the helper must fall back to the default scale. `forDotsPerInch` must reproduce the old behaviour of ignoring a non-positive DPI, since the previous guard was `> 0`. `px` must keep rounding to nearest with `lround`. `pxAtLeast` must keep the ceiling with the `1e-9` slack, or minimum window sizes shift by a pixel.

The duplicated `initResources` helpers in the main window and in `Om` go as well. Resource registration then has to happen once somewhere before any window loads `:/ikon.png`, and where that lives still needs a look. Some includes also move: the editor and table routines now come from `document/`, the file-command header replaces the exit header, and `QtDesktop` picks up `Desktop.h` from `document/`.

The About-box test should build its expected rectangles from `Twips::forDotsPerInch` with the primary screen's DPI rather than from the main window. It should then compare the fixed size and child geometries. It is also worth testing `Twips` directly: `px` rounding, `pxAtLeast` never falling short for exact and non-exact multiples, and the default used for a zero DPI.